This source file doesn't follow the project's formatting conventions. Two include blocks aren't in alphabetical order, and a short message call in quickStore is wrapped over two lines for no reason. The file should match the formatter's output so that style checks pass and later diffs stay clean.

The top of the file has a quoted local include block and a Qt include block. "viewerservices.h" sits before "presetwindow.h", ahead of the viewer/browsers paths, instead of in its sorted place just before "viewparams.h". In the Qt block, <QMenu> comes before <QFile> and <QFileInfo>. In CTavionDoc::quickStore, the failure branch calls message with QStringLiteral("Transfer failed..."), platform::Buttons::Ok and platform::Icon::Error, broken across two lines. The whole call fits within the column limit the formatter seems to use, so it should be one line.

This is purely mechanical. I'll re-sort both include groups and join the call, leaving the code itself alone. Each header still appears exactly once, so reordering shouldn't change the build, unless some header quietly depends on include order. A normal build will confirm that. The printf, fflush and message behaviour stays exactly as it is. The useful check is that the formatter reports no further changes to this file.